Each input-window test class (receiver, road, tunnel, slope, barrier, coordination) declares its own document, coordinator and message recorder, and each has the same init and cleanup code. Move this shared setup into one reusable place, so new tests stay short and the teardown order is the same everywhere.

Today TestReceiverInput holds a CMyTalvoDoc, a unique_ptr to CInputWindowCoordinator and a unique_ptr to CMessageRecorder. In init it resets the document, creates the recorder, and builds the coordinator on &m_doc with a null parent. In cleanup it resets the coordinator first and then the recorder. The road, tunnel, slope, barrier and coordination tests repeat these members and slots almost word for word. Some of them add extra setup after the coordinator exists, such as SetResultsShownQuery or SetModalRunner. I plan to put the three members and the two routines into a fixture class, CInputWindowFixture, with SetUpInputWindows and TearDownInputWindows. Each test inherits it protected, next to QObject.

I choose a plain mixin over a QObject base class so moc and Q_OBJECT keep working on the test class itself. The members keep their names (m_doc, m_coordinator, m_boxes), so Open() and the test bodies still compile unchanged. The fixture must keep the order: document reset before the coordinator is built, coordinator destroyed before the recorder. Extra per-test setup still goes after SetUpInputWindows. The existing tests act as the check that behaviour stays the same.